The helper that reads a decimal integer with a fallback validates text with its own rules, separate from the decimal parser the compile code uses. The two can disagree about which strings count as numbers. This helper should accept exactly what the compiler's parser accepts, so there is one definition of decimal text.

Today `decimalOr` trims the text and returns the fallback when it is empty. It allows an optional leading plus or minus and otherwise only ASCII digits. It then calls `QString::toInt` in base 10 and falls back if that fails, including on overflow. The compile code already has `parseDecimal`, which returns an optional `qint64`. Keeping a second hand-written validator means the two can drift on whitespace, signs or edge characters. I plan to delegate to `parseDecimal` rather than tweak the local loop to match. Because that parser yields a 64-bit value, I add an explicit range check against the `int` limits from `<limits>`, and out-of-range values return the fallback, as overflow does now.

`common` should not depend on `compile`, so `DecimalText.h` moves into `core/common`. Every compile source that includes it (the row reader and the others) switches to the new path, and the build file probably needs its source list updated too. Tests should pin `decimalOr` against `parseDecimal` on empty and whitespace-padded input, signed values, stray characters, and the boundaries at `int` max and min and one past each.